Chat text and draft picks arriving over the wire can contain line breaks or other control characters. They end up in transcripts and the draft file, where they start a fake new line, for example one that seems to come from the commissioner. Field 4 should never break a line. Readers should still be able to tell that the message carried such characters.

Right now ParseMessage copies field 4 straight into m.body with GetField(text, 4, "|"), byte for byte. So a chat like "hi\r\nCommish: fake" goes into the body with its CR and LF, and anything that writes the body out line by line gets a second line nobody typed. A pick body like "662,Nate\r\nHall,CB" does the same to the draft file. The fix belongs in the parser. Writers have no way to guard against this, because every consumer of body would need its own check. I'll have ParseMessage replace each byte below 32, and 127, with a blank. I'll also add a hadControls flag, because a pick that carried controls should probably be refused rather than quietly accepted. The server side still needs a look for that refusal.

The comparison needs an unsigned char cast. Otherwise Latin-1 bytes such as 0xE9 come out negative and would be blanked too. I'll expose BlankControls in the header so other text can use the same rule. The tests need to cover CRLF in both a chat and a pick, 127 in the chat, hadControls being set in each, and plain Latin-1 leaving the flag false.